Report templates can only hold texts, lines and frames, so there is no way to put a logo or any other image on a printed report. Users should be able to add a PNG or JPEG picture to a template band in the designer. The picture is kept inside the template, and it has to show on screen and in the PDF output, sized to fit its box without being distorted.

Today PaintReportPage switches on ReportItem::Kind and draws only Text, Line and Frame. A picture item whose image bytes come from the template would therefore be skipped silently in the PDF. I'll add a Picture case that calls a small helper. The helper decodes the stored bytes with QImage::loadFromData and scales the image size into the box with Qt::KeepAspectRatio. It centres the result and draws it with SmoothPixmapTransform, wrapped in save() and restore() so the render hint does not leak into later items. Stretching the image to the whole box would be simpler, but a logo squashed by a box the user resized badly looks wrong, so I keep the proportions.

The edge case is bytes that fail to decode, or that decode to a null image. In that case I draw nothing rather than fail the page. The parser probably rejects non-PNG/JPEG data already, but painting should not depend on that. This code also needs the QImage include. A test should render a picture item into a box of a different aspect ratio and check that it stays centred and undistorted, and also check that garbage bytes leave the page blank without crashing.